DbfTable loses data without any warning. If a caller appends a row and then closes the table or appends again without posting, the row is dropped. If writing the header fails during close, the file can stay open and keep other steps from using the table.

Both mistakes should now raise a RunError that names the table. Close should always release the file.

The header and field-descriptor handling should also be made readable. Today it is full of bare byte offsets, and the dBase III and level 7 branches repeat the same ternaries in both create and readStructure.

Today `close()` posts a pending edit, sets the state to Browse, flushes, and then closes `m_file`. A row that is still in Insert state is handled by nothing. The state is overwritten, the buffer is left as it was, and the row disappears without a sound. `append()` has the same gap. It posts a pending edit, but when it is already in Insert it just builds a fresh `m_buffer` over the unposted one. These are caller bugs, but they produce tables with rows missing and nothing to show why. I want both cases to fail loudly. A second Insert in `append()` throws straight away. In `close()` I note whether we were in Insert before resetting the state, clear `m_buffer`, and throw after everything else has run.

The order in `close()` matters. If the close throws and the file stays open, a step that ends with an error still holds the table, and the export steps open tables for exclusive use. `flush()` can already throw through its `check()` calls, and then `m_file.close()` is never reached. I wrap the release in a small local RAII struct whose destructor closes the file. That way the file is released whether `flush()` throws or my own unposted-insert error does. This matches how `LookupsOpen` in the steps closed components on any exit.

The unposted-insert error is raised after `flush()`, so the rows that were posted still get their count and date written. Only the abandoned row is lost, and now that loss is reported. An Edit keeps its old behaviour and is still posted on close. The header comment for `close()` and the writing comment need updating so they say this.

While in here, I am removing the magic numbers. `create` and `readStructure` each choose between dBase III and level 7 with their own ternaries: descriptor size, header size, name length, and the type, length and decimals offsets inside a descriptor. I gather those into a per-level `Layout` and pick it once. I considered keeping separate constants per level, but the paired ternaries are exactly what drifts apart. Name handling needs care here. `create` validates against the maximum allowed name length, while reading uses `qstrnlen` over the bytes the descriptor reserves for the name. These are different quantities, so the layout keeps them as separate members. The fixed header offsets (version, date, row count, header length, record length, language driver, level 7 driver name) become named constants and are used in `create`, `readStructure`, `flush` and `writeDate` alike.

`fieldText(row, field)` uses a negative row to mean "current buffer", and that sentinel is awkward. I split it into `decode(raw, field)`, which holds the type switch, plus `text()` for the current row and `textAt()` for stored rows. `keyOf` then calls `textAt`. The header declarations change to match, and any other callers of `fieldText` probably need a look.

Tests should pin down several things. Appending twice without posting throws a RunError that names the table. Closing after an unposted append throws, and the table can then be reopened, which shows the file was released. The posted rows before it survive with the correct count. Closing during an Edit still posts it. `create` followed by open round-trips field names, types, widths and decimals for both a short-name table and a level 7 table with long names. `text` and `textAt` agree on the same row.